The PNT plot has its own channel-description struct, and a helper copies every field out of the processing site's channel metadata into it. That is duplicated data, and it collapses the channel type to 0 or 1. The plot should work directly from the shared channel metadata so the two cannot drift apart.

Today VtPntPlot::setChannels takes a map of PntChannelInfo, and getChannelDesc reads tag, channelType, sensorTypeId, sensorSerial, length1 and length2 from it. PntPlotHelpers::toPlotChannel builds that struct from ChannelProcessInfo. Along the way it renames fields and turns channelType into an int: 0 for CHANNEL_TYPE_ELECTRIC, 1 for anything else. getChannelDesc then tests channelType != 0. The mapping layer adds nothing and has to be kept in sync by hand. I'll have setChannels take QMap<ProcessingComponents, ChannelProcessInfo>, because plotChannels already walks ChannelProcessInfo values. getChannelDesc only needs identity and sensor fields, so it takes the narrower ChannelInfo, which callers pass as info.channelInfo.

With that, the electric check becomes channelType != CHANNEL_TYPE_ELECTRIC, and the dipole length becomes dipoleLengthPositive + dipoleLengthNegative. The header includes common/ChannelProcessInfo.h instead of plots/PntChannelInfo.h. toPlotChannel is deleted. PntChannelInfo is probably unused afterwards, but I still need to check for other users. The tests should build ChannelInfo and ChannelProcessInfo directly and keep the same expected strings: the dipole lengths for the white-noise cases, the serial and commercial-name text, and the combo behaviour that skips empty tags and duplicates.